The meshed junction a user gets today carries no named boundary patches, so nothing downstream can tell the wall from each runner's far-end section. That rules out writing a usable OpenFOAM case. MeshJunction should return a document whose boundary patches are named: the wall, and each runner's far end.

Right now MeshJunction runs the library through the value API in doubles, building a bend for two runners and an N-way junction for more. It fills the document's mesh, adds far nodes for anything that is not a bend, and records nodesBeforeMerge. The result carries no patches or faces. The library does hand back result.mesh.farSections, but nothing turns those into named boundary faces. Without them a case folder has no boundary to write. I could name patches later in the writers, but doing it once in MeshJunction means every output sees the same document. So MeshJunction calls AddJunctionPatches from junction_boundary.h on the document, and the header comment says that MeshedJunction's document holds those patches. The library's exceptions still pass through unchanged.

Elsewhere, the writers now check patches before writing. Each name must be valid and appear only once. Each face needs 3 or 4 corners and in-range node and patch indices. A test should mesh a bend and a three-way junction and check a few things: the patches are the wall plus one patch per runner's far end, every face refers to a real patch, and CheckWritable accepts the document. The bend case matters because a bend gets no farNodes, and I still need to confirm that its far sections produce correct patches.